The helper namespaces the forms use sit at the top level of the project today: formtext, devicewindow, rangewindow and posirange. This crowds the global space and hides which area each helper belongs to. The aim is to group them under the subsystem that owns them. Form-text tagging belongs with the core pieces, the device-window helpers with the actuator code, and the range-window and position-range helpers with the position code. Every window, including the device, about, data-matching and position-range dialogs, should build and behave exactly as before.

In this device window's constructor, the frmDevice2 code calls formtext::tagWindow and formtext::tag to attach text IDs 1401, 1403 and 1404. It calls devicewindow::buildPanels, placeBesideMainWindow, showState and connectPanels to build and wire the shared panels. The header declares the m_controls member and the controls() accessor as devicewindow::Controls. Those helpers are being moved into enclosing namespaces, core::formtext and actuators::devicewindow. Once that happens, the unqualified names stop resolving and these call sites no longer compile.

I could add using-directives or namespace aliases at the top of each form file so the bodies stay untouched. I prefer to write out the full names. It makes clear at each call which subsystem a form depends on, and it avoids pulling whole namespaces into files that also use platform:: and Qt names. Aliases would also need to be repeated in every form, so they save little. Nothing else in the constructor changes: the order of Set_FormStr, Form_Load, the cancel button's visibility and enabled state, and the click connections all stay the same.

The same renaming has to happen wherever these helpers are used. That covers frmDevice3, including its showAxisUse, both device headers, frmAbout, frmDataShogo, and frmSelectPosiNo3, whose rangewindow and posirange calls become positions::… names. Anything else that names these namespaces, such as other forms or tests, probably needs the same update, and a project-wide search should catch them. No new test is strictly needed, because behaviour is unchanged. Existing tests that build frmDevice2 and read controls() or the button text should still pass and should refer to the new type name.